In the page panel, folder names and saved-game names go straight into the list options exactly as they are stored. If a name holds unusual characters, the entry can look wrong or be unreadable. Every list should show a name the same readable way the rest of the interface shows it.

Today PageFolderList::fill appends each ancestor folder's filename that is not above the volume, and each subfolder name, to the kDir1 options as raw text, after indent spaces. PagePanel::addSavedGame does the same with the game name in kList2. The drop-handling and offer code in the window appears to be moving to the same display form, and that code uses shownAsListed for the offered names. So the panel lists should match it. I wrap only the shown text with shownAsListed. rows_ keeps the real paths (folder, or joinPath(path, name)) and gameNames_ keeps the real name, so a selection still resolves to the true file. I keep the indent outside the wrapper so that spacing is not altered.

A test should cover a folder and a saved game whose names contain characters that the listing form changes. It should check that the option text is transformed while selectedSavedGame and the chosen folder path still return the original names. The declaration or include that makes shownAsListed visible in this file still needs a look.